Importing a foreign broker report or template into the foreign incomes list can produce records the declaration file cannot hold. A source name may use characters the file lacks, and dates or amounts may fall outside what it stores. The list can also grow past its limit. The import should refuse or plainly rewrite such entries, counting the records the declaration already has, so the saved file stays valid.

At present the dialog helper `ReadWithProgress` calls `ReadForeignReport` with only the file's bytes, the rates and the progress callback. It turns each payment into a record without knowing how many foreign incomes the open declaration already holds. The reader is also being changed so that it refuses payments once the declaration's existing records plus those already taken reach the limit. That check can only work if the caller says how many records are there now, so the screen must pass that count. I add a `present` parameter to `ReadWithProgress` and pass `Doc().CurrencyIncomeCount()` from `TfrCurrency::ImportReport`. The command-line import passes `declaration.CurrencyIncomeCount()` in the same way. Counting inside the reader is not possible, because it never sees the declaration. Counting after reading in the screen would repeat the refusal wording and leave refused lines out of the report.

The count is read before the user confirms. Nothing is added until the whole report is accepted, so the value cannot go stale while the dialog is open. The default of zero on `ReadForeignReport` keeps other callers compiling, but the screen should not rely on it. A test should check that with `present` just below the limit only the remaining slots become records and the rest land in `refused` with the limit message. It should also check that an empty declaration behaves as before.